When a joined player leaves, the groups it created stay on the host, and it stays a member of other players' groups. A client that keeps making groups therefore makes the host's memory grow without bound. When a player leaves, its own groups should be dropped and it should be taken out of every other group.

Today RemovePlayer notifies listeners with kPlayerRemoved and takes the player out of allPlayers_. Nothing removes the entries in groups_ whose owner is that player. Other groups also keep its id in their member lists. So anything a departed client created lives on for the whole session, and the groups keep pointing at an owner that is gone. I'll add a private RemoveGroupsOf(QelPlayer&) and call it from RemovePlayer right after the allPlayers_ removal. It erases every group whose GetOwner() is the player, then calls RemovePlayer with the player's id on each remaining group. I erase first so that I don't strip members from groups that are about to go anyway. I'm not routing this through DestroyGroup because that handles one group at a time. A single erase_if over the owner pointer is simpler. I should check whether DestroyGroup does anything extra, such as notifications, that departing groups also need.

This only covers cleanup when a player leaves. The per-player cap and the name-length limit in HandleGroupCreated, along with their constants in the header, go alongside it. The test should pin down three things: names over the limit are dropped, a group created again under the same id replaces the old one, and the count a player owns stops at kMaxGroupsPerPlayer. After the player leaves, none of its groups should remain and it should no longer be a member of bob's group.